The sign and timestamp commands each live in one long function that mixes argument parsing, handle setup, appearance loading, byte-range arithmetic, temporary-file handling and the calls into the signing library. The temporary-file and two-range setup is also written out again by the verify command. This makes the steps hard to read, check or reuse, and fixing one copy leaves the others behind. I want these commands split into clear steps that share that plumbing. Their behaviour should stay the same: same output, messages, exit codes and cleanup on failure.

Today `CommandSign` does everything inline. It parses flags into an `Args`, parses `--rect` into a local array, and builds a `Request`. It pushes seven text properties through a lambda, loads the logo and frees it with an ad hoc `LogoGuard` struct, and calls `Prepare` for the placeholder offset and then `Ranges` for the second range. It then fills two `KvsDataObject`s by hand, pulls key, cert, password and TSA strings back out of `Args` to fill `KvsSigningParameters`, signs, writes, and prints. `CommandTimestamp` has the same `Prepare` plus `Ranges` pair. It also builds a `TMPDIR`-based `mkstemp` path inline, copies the byte range, and runs the crypto init, timestamp and cleanup sequence. The verify side repeats the temp-file dance and the two-range setup.

The cause is plain growth. Each command reached back into `Args` whenever it needed a value, so parsing and acting were never apart. I will parse once into a settings struct. Optional strings become `std::optional` so "absent" and "empty" stay different, which matters because `params.secret`, `certs` and `tsa_url` must stay null when the flag is missing. The rect becomes an optional array. The texts become an ordered list of property id and value, driven by one table of flag and id pairs. That keeps the order the library receives them in, reason through kontir subject, the same as before. The parse step returns false on any usage error and the caller maps that to exit 2, as today.

`Prepare` and `Ranges` always run together, so I fold them into one call that fills a small struct holding start, second and second length, with a helper for the revision length the success message prints. The second offset keeps its formula of start plus twice the reserve plus two. It is only computed once the dummy signature call returns 1. The hand-written range and temp-file code moves to shared helpers (`MakeTempFile`, `FileRanges`), so signing, timestamping and verification fill them in one way. The sign path passes "application/pdf" as the content type, as it does now.

For the logo I prefer a small owning class over the local guard struct. It frees only a positive handle, so a failed load still frees nothing. Declared after the `Request`, it is still destroyed before the handle is closed, as the guard was. I delete copying on both it and `Request`, since a copy would free or close twice. Property setting, signature creation and "sign the prepared revision" each become a function. The timestamp token request becomes one that returns 0 or the exit status, and the command returns at once on failure. The byte-range copy's result goes straight into a `void *` for `KvPDFDestroyer`; I need to confirm the declared return type of `KvPdfWritePDFByteRange` allows that without the old intermediate.

Edge cases to keep: the temporary file is unlinked both when the byte copy reports an error and after the token call. The positive-code `kvsx_code_text` line still comes before the generic failure. The output is still removed through `Request`'s destructor when `Done` is not reached. A bad `--rect` still gives its own message and exit 2.

Tests should pin the result down, not the structure. A signed output should carry the same signed ranges and placeholder offsets as before, and the printed line should give the same subfilter name, length and revision size. Usage errors should exit 2, and failures such as a missing appearance file should exit 1 and leave no output file. A failed timestamp should leave no temporary file behind.